When saving an INI setting fails, the error only says "Unable to write to" and the path, with no reason given. Users can't tell a missing folder from a permission problem or a full disk. The message should include the system's own reason, shown in Windows-1250 like the rest of the program's text.

Today LoadOrThrow reads the existing file with ReadWholeFile. If that returns nothing, it throws IniWriteError(path) without saying why. Store catches any std::runtime_error from WriteFileAtomic and rethrows an IniWriteError that carries only the path. The errno is lost both times. The file helpers are being changed to keep the code: ReadWholeFile takes an optional int* out-parameter, and WriteFileAtomic throws a FileError that carries code(). So I pass &code to the read and throw IniWriteError(path, SystemErrorText(code)). In Store I catch FileError, not runtime_error, and turn e.code() into text the same way.

I use the code rather than the error string because that string starts with the path, and IniWriteError already puts the path in front of the reason. One edge case needs a look: anything WriteFileAtomic still throws that is not a FileError would now pass through Store unwrapped. I should check that every failure path throws FileError. The ENOENT stat check that gives an empty document stays as it is. A test should make the read or the write fail, for example in an unwritable folder, and check that the message contains the reason text.